DWString::Assign can fail when memory runs out, and callers, tests included, ignore what it returns. A test then runs on a string it assumes is set. Every caller should check the result, so that a failed copy is caught where it happens.

Right now the main loop test calls Assign on session.editor_path_cache and session.pending_editor_command_line and drops the result. It then expects ServeRequests to launch the editor once with that path. If either copy failed, the later asserts on platform.programs[0] would fail for an unrelated reason, or the session would run with empty state. Assign reports success, probably as a bool, and the other call sites now check it: production code empties or releases the target on failure, and tests wrap the call in an assertion. Assign's return value is probably being made must-use, so an unchecked call would no longer build cleanly.

In this test, ASSERT_TRUE fits better than EXPECT_TRUE. The rest of the body depends on both strings being set, so a failed setup should stop the test at once. Nothing else in the test changes. It still pins down one launch and the program path "C:\Editor\VLXEditor.exe".